The feature sweep benchmark measures IsFeatureActive followed by SetFeatureFilesState on a large installation. It does not measure the sweep the way the program really runs it, which is inside a history recording so the command can be undone later. So we cannot tell what recording every renamed file into the history costs. I want the sweep also measured while it is recorded, with a ratio check against the plain sweep that fails if recording adds more than about five percent. That keeps the history feature from quietly slowing down the feature toggles.

Right now BM_IsFeatureActiveAndSweep builds an ActivationContext once. In each iteration it calls IsFeatureActive for "Rdxxx" and then SetFeatureFilesState to flip every file in the cells. It skips with an error if the rename count is not kCells * kFilesPerCell or if the desktop got a message. The only ratio in main compares it with BM_ListOnceAndRename, limit 1.5. None of this runs under a platform::HistoryRecording, even though the program records a sweep as a history command.

I will move the loop body into a helper that takes a `recorded` flag. The two benchmark functions then call it with false and true, so both variants run exactly the same work. I won't copy the loop. When recorded, each iteration holds a std::optional<platform::HistoryRecording> built on inst.root / "History" with the command name "Sweep". When not recorded, the optional is std::nullopt. It is declared inside the loop, so each sweep gets its own recording that starts and finishes within the timed region. That is what a user's single command costs. Making the recording a scoped optional, and not passing it into the terraintool calls, keeps those APIs unchanged. I am assuming the recording hooks the rename path from the outside. I should still check that History.h really catches renames made through SetFeatureFilesState. If it doesn't, the recorded benchmark measures nothing.

Edge cases: the history folder grows with every iteration, and that growth may skew later samples. How HistoryRecording handles many entries probably needs a look. The sweep alternates the active state through !feature.active, so recorded and plain runs do the same amount of renaming either way. The existing error check stays and also guards the recorded variant.

Beyond this file, the texture-resolution and restore benchmarks get the same treatment so that every history-recorded command has a cost check. The new benchmark is registered with the same millisecond unit and medianOfFive. main gains a second ratio, recorded over plain, limit 1.05. That ratio is what the benchmark pins down: recording must stay within five percent of the plain sweep.